Index select, and the local reorg layers (stride slice, concat, tile), pick their kernel by testing the data size directly. So 8-bit data in 4N and 16-bit data are moved with the wrong element view or the wrong kernel. Each of these layers should see its data the same way the other movement layers already do. Any store-mode pair that cannot be moved should be refused before any command is issued.

The store-mode classifier, `move_kind` with its `MOVE_*` enum, is a static function in another source file. Its reading of the header's data size and store modes is private to that file. Index select still works out its element size as 4 for FP32/INT32 and 1 for anything else, and passes the raw shape, so 16-bit and 8-bit 4N data get a wrong view. The local reorg kernels test `DSIZE_FP32` or `DSIZE_8` in the same way. I want index select to reuse the classification rather than copy it. So I move the enum and its comment into this shared header and declare `move_kind` there non-static. The comment gains the note that unsupported pairs are refused by assertion.

The callers still need work. Index select has to pack the batch into words for 8-bit 4N and 16-bit 2N, and assert that the select is not along that axis. For 16-bit 1N it appends a last axis of 2, so its shape array needs one extra slot. The in-place reshape check should also refuse a store-mode change for data that is not 4-byte. Tests should cover each move kind in index select, a select along a packed batch (expect the assertion), and 8-bit data changing store mode (expect refusal).